Reading a binary property list can bring the whole process down. If a dictionary key is a string holding a NUL character, whether an ASCII key or a UTF-16 one, the library the reader is built on aborts instead of failing. A damaged or hostile file should get the same corrupt-data error that other malformed input already gets (the property-list error domain, the read-corrupt code), and the caller should keep running. A NUL inside an ordinary string value is legitimate and must still read. Nested dictionaries need the same protection as the root.

Before handing binary input to libplist, the reader runs a structural pass, binaryStructureSafe. It walks object references to catch excessive depth, sharing that expands exponentially, reference cycles and keyed-archive UIDs. It only ever looks at container headers and reference slots, never at what a string contains. libplist keeps dictionary keys as C strings and aborts when a key's length differs from its C string's length. So a key such as "a\0b" passes every current guard and then kills the process. My fix is to factor the object-header parsing out so both the reference walk and a new memoized NUL check can use it. The check covers ASCII strings (type 5) and UTF-16 strings (type 6, 2-byte units), and it runs on dictionary key references only.

I want to check keys only, not every string. Values containing NUL are valid data and are probably stored with an explicit length, so refusing them would reject real files. Refusing the file, rather than trimming the key, keeps this in line with the other hostile cases, which all report the corrupt error.

In the test file I need a way to build dictionaries. The helper I'll add writes a 0xD0 | count marker, then all key references, then all value references, each as two big-endian bytes to match arrayObject. The one-byte count form means it only suits fewer than 15 entries, which is enough here. The tests should cover three things. An ASCII key 0x53 "a\0b" must be refused. A UTF-16 key holding a zero unit must also be refused, and I'll reach it through a root array so that nested dictionaries are proven to be checked too. Finally, a dictionary whose value holds a NUL must still parse successfully.